When Help is clicked and no program can open the shipped HTML guide, the status line only says "cannot open" followed by an encoded file URL. That URL is hard to read, and the status line's bitmap font upper-cases it. The user should be told plainly that the guide could not be opened, and should be able to see the guide's real path exactly as it is.

Today AideClick builds a file URL from DefaultsDir() + "/guide/index.html" and hands it to opener_->OpenUrl. On failure it calls StatusNotice(MainWindowTexts::CannotOpen(url)). That puts a percent-encoded URL on the status line. According to the test's comment, the bitmap font there upper-cases text, so the path is garbled twice over. The status line suits a short message, but a path has to be shown as it is.

So the failure callback will capture the plain path rather than the URL. It will post a short fixed notice, HelpNotOpened, and call ShowMessage with WhereHelpIs(path), which names the guide as HTML and gives the path on its own line. I am not reusing CannotOpen, because its text carries the URL. Both strings go next to the other message texts. The help test needs to pin the exact notice and exactly one message box holding the decoded path. It uses a data dir with a space in its name, so encoding would show up in the result.